When a commit's roll-back also fails, the open is closed for writing and the transaction's changes are dropped. A later ApplyChanges on that session then finds nothing to apply and returns quietly, so the caller believes the transaction was stored. Such a commit should be refused with the closed-for-writing error instead. Separately, pages handed out to a writer process that dies before committing stay marked used until some later writable open. They should be returned as soon as the last open holding the journal closes, so space is not leaked.

ApplyChanges returns right away when HasChangesToApply says the session has nothing, and only after that calls CheckOpenForWriting. After CloseForWriting, the failed transaction's changes are gone, so the early return hides the fact that the open can no longer commit. The fix is to call CheckOpenForWriting before the emptiness test, so that any commit after the close raises 20015. This also covers a commit that really has nothing to write, and that is the correct outcome once the open is closed. I'll put a short comment there explaining why the order matters.

The file's header comments should describe the case where the roll-back itself fails. The commit may or may not be in the file, because the final header's flush may have failed after the header reached the disk. The transaction is over, its pages are left to the journal's verdict, and the open commits nothing more. I also want to state the rule that makes reclaiming dead writers' pages sound. A process holds the journal from its first allocated page until its close, and it allocates only under the header lock. So an open or a close that, under that lock, sees no other open holding the journal can treat every marked page no commit wrote as orphaned. Committed pages carry the page signature and a state other than deleted, which is how they are told apart.

Alongside this, CloseDatabase should call GiveBackDeadWritersPages on a writable close while the journal is still open. The declaration's comment needs updating to match. Tests should check these things. A growth made in a child process that dies before its close is not given back. Power cuts during the close after a commit still leave either the old or the new state. The multi-user kill test should compare used pages with a crash-free reference run, not with the base maps.